When an event handler unloads the very window it belongs to, that window's widgets are torn down while the handler is still on the stack. The rest of the handler, and any outer handler of the same window, then touches objects that are gone, which can crash. Also, during the window's about-to-be-destroyed event its controls should still be readable, and nothing the window started, such as timers, media playback or a pending first show, may call back after it is gone. A created handler should also be able to hold back the window's first showing.

Today `WindowInstance` has, besides `alwaysOnTop`, only the `destroying` flag. `finishDestroy(name)` takes no say over when the widgets go, so they are probably deleted right away even when a handler of that window is running. `dispatch` calls the handler directly and keeps no count of active handlers. On the other side, `findWindow` hides any window marked `destroying`, so the logic cannot read its own controls while the about-to-be-destroyed event is being raised.

I plan to count running handlers per window in `handlersRunning` and have `finishDestroy` take `deferDelete`. If no handler of the window can be running, the widgets go at once. Otherwise `deleteWhenIdle` is set, and `dispatch` calls `deleteLater` on the host once the count drops to zero. I could simply always use `deleteLater`, but unload paths that run outside any handler expect the window gone at once, so I keep the immediate path. The record itself has to outlive its widgets, because the host window points at it and the decrement in `dispatch` reads it. So the record moves into a retired list in the registry and is purged once its host pointer is null. `findWindow` stops filtering on `destroying`. Instead `dispatch` refuses to run when the registered window under that name is no longer this record, which also covers a window reloaded under the same name.

Edge cases are nested handlers of the same window, where only the outermost return triggers deletion, and a window that has already been retired and then gets another event. Before the window goes, its timers are stopped, its media players are abandoned and the show deadline is cancelled. The deadline and its `showDelay` live in the record for the delayed first showing, next to a `loading` flag. The header's comment on `finishDestroy` and on the new fields should state this contract.

Tests should cover a handler that unloads its own window and keeps running, controls being readable in the destroy event, and no timer firing afterwards. The fixture's teardown needs to flush deferred deletes, and the fixture has to advance the clock past the delayed first show.